Writers still get their pass phrase from a single process-wide provider that the program installs, and the cipher and iteration choices are library-wide too. Which prompt a write uses therefore depends on global state, not on the write itself. Each write should get its pass-phrase source from its own settings, as reads already get theirs from their input. The test helper that scripts pass phrases should keep working under this model.

Today ScriptedPassProvider installs itself through KX_set_pass_provider in its constructor and clears the provider in its destructor. Its source() returns a lambda that captures `this` and calls the private answer(), which records the request and pops the queue. That works only while the ScriptedPassProvider outlives every copy of that lambda. Once the global provider and kx::ask_pass go away and a write takes its source from its settings, the PassProvider handed out by source() can be copied into settings or into a document's m_passSource and outlive the test object. A raw `this` would then dangle. The app side follows the same pattern: InstallPassPhrasePrompt becomes PassPhrasePrompt(), which just returns the provider and installs nothing globally.

So I move the answer queue and the request log into a shared Script. source() becomes const and returns a lambda holding a weak_ptr to it. If the lock fails, the lambda gives nullopt, the same as a cancel, so a leftover copy is harmless. push() and requests() work directly on the script. The constructor and destructor keep only the g_scripted chain (outer_), because input_of still takes the innermost live instance as the input's source. The header comment needs to say this. Tests should check three things. A write given source() asks exactly once and the request is recorded. An empty queue gives none. A source copied and then called after its provider is destroyed gives none.